The chat record functions exposed to Lua build their result tables in two separate places: the factory file and the chat object file each have their own copy of the row-pushing code. The copies differ only in whether message_type comes through as a string or a number. Each caller also does its own nil check. Row marshalling should live in one place, so the five-field row layout scripts rely on cannot drift between bindings.

Right now this file has a local PushRows that builds an array of five-slot rows: id, from_id, msgdate, message, and message_type. Here message_type is pushed as text when type_as_text is set. GetRecentChatRecord checks whether the optional rows is empty and pushes nil if so, otherwise it calls PushRows with true. The chat object bindings carry a near-identical PushRows that always pushes message_type as an integer, and they repeat the same nil branch in GetChatRecords and GetUnreadChatRecords. I'll move one version, PushChatRows, into the shared listeners/helpers unit next to PushId and PushText. It takes the optional directly, so the "nil for none" handling lives in one place too. The type_as_text flag stays, because GetRecentChatRecord returns the type as a string while the chat object calls return it as an integer. Unifying that would change what scripts see.

The header needs <optional> and a forward declaration of ChatRecordRow. The implementation file needs the record store header. A test should pin down three things: nil for an absent result, an empty table for an empty vector, and 1-based rows with the five fields in order, with slot 5 a string only when type_as_text is true.